The run page from `calvera-decode --html OUT FILE...` cannot show image sizes, SHA-256, the matched targets.txt line or the coder. The trace never holds these, so each run's section only carries a note pointing the reader at calvera-cli's --record line. `--records` works only on its own, for the bench-day page; it cannot be combined with trace files. I want `--html OUT --records RECORDS FILE...` to put each run's recorded facts into that run's own section. Someone reading a failure should see exactly which images were flashed without cross-referencing two outputs by hand.

Today `CSectionWriter::Facts` builds the images row from what the trace knows: role, name, banks and state. It always appends a note saying the trace holds no image sizes or SHA-256 and that calvera-cli's --record line has them. The writer takes only the `OpenRun` and the `RunExplanation`, so nothing outside the trace can reach it. On the command side, main rejects `--records` together with trace paths, because of the `records.empty() == paths.empty()` test.

The hard part is pairing a record with the run that wrote it. A record names its trace as calvera-cli saw it. That may be a Windows path with backslashes, or a folder that differs from the one the user passes to calvera-decode. So I key records by base name, splitting on both `/` and `\`. I keep a deque per name, and each run of that trace file takes the next record in order. That matches a file that holds several runs, as in two-runs.trace. I add a local `BaseName` in this file. The other file has one too, but it sits just before a namespace close and is probably file-local, so I don't lean on it.

Records arrive before the traces through a new `CRunPage::AddRecord`. It stores them in a `std::map<std::string, std::deque<RecordFacts>>` inside `Impl`. Records with an empty trace are dropped, and at most `limits.rows` are kept so the page stays bounded. `TakeRecord` copies the front record into an `Impl` member, `taken`, and returns a pointer to it, or null. The pointer stays valid while the section is written. `CSectionWriter` gets that pointer as a third argument.

In `EndRun` a run may get a full section, a table row, or nothing once both caps are reached. Whichever it gets, it must still consume its record, or every later run of the same file would pick up its predecessor's record. So the row branch calls `TakeRecord` for its side effect before the size check. Its condition is evaluated whenever the sections are full, so the record is taken even when rows are full too.

In the section, the note is kept only when there is no record, and its text now mentions `--records`. With a record, the section gains:
- an "images recorded" row with role, path, size in bytes or "not read" when the size is -1, and SHA-256 when present;
- a "table line" row when the record has one;
- a "record" row with start, duration when known, coder when present, outcome, and cause when present.

All record text goes through `Esc`, like the trace-derived fields.

Around this file:
- The header gains `AddRecord` and includes bench_page.h for `RecordFacts`.
- `ParseRecordLine` fills `RecordFacts` from a JSON line.
- `WriteRunPage` takes the records path, feeds every parsed line to `AddRecord`, and reports non-blank lines that are not records.
- main's check is relaxed to allow records together with paths.
- The usage and help texts now describe both meanings of `--records`.

A test should pin down:
- Two records naming two-runs.trace from different folders, one with a backslash path, are taken by that file's first and second runs in order. The page puts the troubled run 2 section before run 1, so I check that the SHA-256 line lies after "Run 1 of" and that "not read" lies between the two sections.
- The table line comes out with its number.
- The coder appears.
- A non-JSON line is rejected.
- A trace that no record names still shows the note ending "has them (--records)".